Saving leaves a window where a half-written file sits under the user's name. A new file is made under its final name before its bytes are written. A copy that replaces an existing file carries owner, group, mode, extended attributes and ACL, but it drops the file's chattr flags and quota project. An in-place write does not check that the file is still the one that was opened. A save should only ever show the complete file under the name, or leave the old one as it was, even if it is stopped partway. It should keep everything of the file. It should not write another user's file in a shared sticky folder.

Today saveFile resolves the name, makes a new file or a copy under a real name in the folder, writes it, and removes it again if a write fails. The observer steps reflect that: Resolved, then Writing, Replacing, WrittenInPlace, Placed. If the process dies between making and completing the file, a partial file stays behind under the chosen name or next to it. The copy takes owner, group, mode with set-ID bits, extended attributes and ACL, but nothing covers the inode flags chattr sets or the quota project, so a replace can quietly lose them. The in-place path reserves room first, but it does not require that the file is still as it was.

I want new files and copies written without a name, and only linked in when every byte is there. The helper file gets a way to open an unnamed file in a folder and to give it a name where no entry holds one. Both report a distinct code when the file system or the process cannot do this. On that code I fall back to the current named-file path with removal on failure, rather than refusing the save. The header comment has to describe the fallback too. For the copy, the inode flags and project are read from the original and given to the copy before its first byte, because some flags are accepted only while a file is empty. If they cannot be given, the save writes in place, like any other attribute the copy cannot take.

The step list grows. Located comes after the look at what the name leads to, before the file is opened or made. Naming comes when a new file's name has been found free once more, just before the file takes it. Its fd is the unnamed file, or -1 on the fallback path where the file already has its name. The Replacing comment now says the old file is looked at a last time there. The in-place write is allowed only while the file still matches the first look. In a shared sticky folder, another user's existing file is refused.

Tests should use the observer to meddle at each step. They should cover a file grown with its time set back, rewritten at the same size a second later, given another name, or given an attribute so only its change time moves. They should also cover a FIFO, link or file put at the name, and the folder swapped behind a link. In each case the save must report a change and leave what is there as it was. Flags and project must survive a replace, and a stop before Naming must leave no new entry.